The water-level search messages leave out which design state they concern and which load case set the level. Today the message opens with the case name ("「X」の限界水位の計算で…"), ends with "安定計算は限界水位 … m で行います。", and does not say whether the level is the normal one or the seismic one. When no level yields a sliding factor, the message quotes the crest height as if it were a found level. The messages should name the state ("常時"), say which case's least sliding factor set the level, and, when no level has a factor, state plainly that there is no least level and that the crest level has no factor either.

Today the search message puts the case name first and ends with the bare "限界水位 x m". In the no-factor case it says the stability is worked "擁壁天端の高さの水位 4.000 m で". That reads as though the crest were a result. It is not: it is only the level kept when nothing could be compared. Other messages change along with this one. The bearing-check text now says "常時の限界水位", and the seismic rows carry "地震時". So the state word probably comes from the record's bQuake. The levels themselves do not change: WatFH stays 4 in the crest test and 3.927 in the other.

In these tests I pin the new wording exactly. The state comes first: "常時の限界水位の計算で「name」について試算した水位のうち…". The closing sentence names the state and the level, then adds the case whose sliding factor is least there, taken from d->pCase(0)->CaseName. The no-factor message no longer quotes the crest level's number. Instead it says there is no least level and that the crest level has no factor either. The reason text kStabReasonNoPp still follows on its own line. The first test compares only the tail of the message, so its expected suffix now includes the added sentence naming the case. The seismic wording and the per-case report sections are checked elsewhere.